Several test files each define their own private copies of the commit and connect function codes (10 and 13). Any of these copies could drift from the others. The test suites should take these codes from one shared place so they always agree and are easier to maintain.

In this reply-analysis test, kFuncCommit = 10 and kFuncConnect = 13 are defined locally at the top of the file, next to kFuncFetch, kFuncPrepare and kFuncDescribe. SetUp uses kFuncCommit as the default funccode, and the connect test switches to kFuncConnect. The server-call test file carries the same two constants with the same values, and the direct-frame and connection test files carry kFuncCommit with the same value. That is duplication with nothing keeping the copies in step. The shared wire test header, which already holds kRoundUs, is the natural home for them. I put kFuncCommit and kFuncConnect in namespace wire there and refer to them as wire::kFuncCommit and wire::kFuncConnect, rather than pulling them in with using-declarations.

I leave kFuncFetch, kFuncPrepare and kFuncDescribe local, because only this file uses them. Each call site that used the local names has to switch to the qualified ones. The values stay the same, so the existing tests are the check: they should compile and pass unchanged. No new assertion is needed.